The infiltration cell loops always start a thread team, even on small domains of a few hundred cells. There the thread start-up costs more than the loop itself, which slows small models and tests. Small cell counts should run serially and large domains should still run in parallel.

In inf_gna both cell loops carry an unconditional OpenMP parallel-for. One computes SFM from hc_map, phi_map and thi. The other resets booked and uses a min-reduction on bad. INF_REDIST, inf_gna_multi and theta_init have the same pattern. For small n the fork/join overhead dominates. The fix that disturbs the code least is an OpenMP if clause with one shared threshold. I'll define it as a constexpr beside INFIL_MAX_ITERATIONS, so every method uses the same cutoff and the value is tuned in one place. Making each caller choose a path, or keeping separate serial copies of the loops, would duplicate code.

The if clause leaves the reductions valid. When it is false, the loop runs on one thread, bad starts at INT_MAX, and min gives the same result. The input file that holds theta_init must include the header that defines the constant. A test should run the same case just below and at or above the threshold. It should check that SFM, booked and the returned bad index are identical in both.